Two problems show up on a real serial line. When a device streams without a pause (line noise, or a device at a different baud rate), the received bytes pile up while waiting for a quiet gap, and nothing reaches the link logic until the stream stops. Memory grows and the panel stays blind for as long as it lasts. Also, after an unplugged port comes back, the window title looks healthy even though the controller has not answered yet. The panel should bound and keep delivering babble, poll normally once the line is quiet, and say in the title when nothing has answered.

The port layer probably frames a reply as whatever arrives before a quiet gap. A line that never goes quiet therefore grows its waiting buffer without limit. Nothing reaches the dispatcher until the stream ends, and then it arrives as one huge chunk. The fix I want is a cap on the waiting bytes, QtSerialPort::kMaxWaiting. When the buffer hits the cap it is handed on as a chunk even without a gap. The dispatcher then rules each chunk as not a reply (Ruling::IgnoredNotAReply), and the exchange can recover once the noise stops. I prefer this to simply dropping the excess. With the cap, the observers still see the babble while it lasts, and the existing gap-based framing of real replies stays as it is.

For the test, I start a thread that writes 100 bytes of 0x55 to the pty peer and sleeps about 1 ms between writes. The panel pumps for 3000 ms, then the thread stops. A LinkObserver registered through form->core() counts the Received events ruled IgnoredNotAReply. More than 50 of them shows that delivery happened during the babble and not only at its end. The port's peakWaiting() must stay at or below kMaxWaiting plus 8192, which allows for one read's worth of overshoot. After that I drain the peer and tick. I expect the ENQ, the enquiry ack, the poll header and a data reply of 0x81, 0x00, and then lamps 0 and 7 green and lamp 1 red. The observer must be removed before the test goes on.

The link control now keeps reply health on a clock and reports its status as stale lamps plus a message. So the unplug test changes. After replugging, the first ENQ goes out, but since nothing has replied for over a second, the title carries "COM1: no reply from the controller". Only after the enquiry ack comes back and the poll header is sent does the title return to kWindowTitle. The test should check the title at both points.